Showing a dialog with many pictures gets slower the more textures the texture manager holds. Every lookup by name walks the whole list of held textures, and freeing everything at the end searches the list of already-freed bitmaps once per node. Both costs grow with the number of pictures. Separately, code that keeps facts about what a texture name holds, such as the widget loader's record of held files, has no way to know when the manager lets a name or its bitmap go. Lookups should cost about the same no matter how many textures are held, and anyone tracking a name should be told when its bitmap is released.

Right now tmFind walks tmNodes and runs strcmp on each node's name, so every lookup costs time linear in the number of held textures. tmDeleteAll keeps a vector of bitmaps it has already freed, so that one bitmap registered under several names is freed only once, and it runs std::find over that vector for every node. That makes the teardown quadratic. An icon grid of a thousand IMG widgets runs into both. The grid also suffers through the widget side's HeldFiles, which prunes itself before each question by asking whether every file it knows is still held.

For lookups I'll keep a name index next to the list: an unordered_map from string_view to tmNode pointer. The view points at node->name. That pointer stays valid as long as the node lives, as far as this file goes, because the name is freed only in FreeNode. So the index entry has to go before or together with FreeNode. In tmRemove I erase by node->name after the list removal but before FreeNode. In tmDeleteAll I clear the whole index once after the loop. That is fine because nothing looks anything up during the loop. I'll allocate the map with new and never destroy it, since tmDeleteAll may run from an exit handler after static destructors. Both tmLoad and tmLoadBitmap add to the list with SYS_ListAddFirst, so I'll route them through one Register helper. It adds to the index only once the list add has succeeded, so the two never disagree. Replacing the list with the map entirely would touch every caller that iterates tmNodes, which is exported, so the list stays.

In tmDeleteAll the vector becomes an unordered_set, and insert(...).second takes the place of the find followed by push_back. The free-once behaviour stays the same.

For the release notice I'll export a single function pointer, tmOnRelease, declared in the header. It is called just before the manager lets a node's bitmap go. That happens when the node is removed (tmRemove, tmDeleteAll) and when it is given another bitmap. In tmLoadBitmap that means only when the node already held a different bitmap, because a fresh node has none. In tmReloadBitmap it means only when the new bitmap differs. Reassigning the same bitmap must not fire the call, or a listener would drop facts about a picture that is still held. The call has to come while the node and its name are still valid. So in tmRemove it comes before SYS_ListRemove and FreeNode, and in tmDeleteAll before txFree and FreeNode. A single pointer rather than a list of listeners is enough for the one consumer I know of. That consumer is the widget loader's HeldFiles, which is being rewritten to Add and Drop per holder, so it no longer needs its Prune pass.

Edge cases: a name that is registered twice can't happen, because tmLoadBitmap reuses the node it finds. tmFind with a null name still sets TM_ERR_UNKNOWN. If Register fails, the index is left untouched. If someone frees a name without going through these paths, the index would dangle, so I still need to check that nothing else edits tmNodes directly.

Tests should cover several things. Lookups must still find loaded, reloaded and removed names correctly, and tmFind must fail after a removal. tmDeleteAll must free a shared bitmap exactly once. The callback must fire on remove, on delete-all and on a bitmap swap, and must not fire on a same-bitmap reload. On the widget side, a file rewritten in place on the same inode and then renamed should count as a distinct picture and load, even when the repeat budget is full. A benchmark of an icon grid at 100 and 1000 entries should show the per-item cost staying flat.